Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are no longer aligned, and long initializer lists are packed awkwardly. These files should read consistently with the rest of the code under the formatter's rules, so that later real edits do not carry unrelated whitespace noise. No test behaviour should change.

In this readings-chooser test, the data row "first, by the button" is written on one line that runs past the column limit. Further down, the trailing comments after the script.then(press(...)) calls have drifted out of alignment, and so has the one after the last ask("行", ...) comparison. The code itself is fine. The layout is simply not what the formatter would produce, so every later touch risks a reflow mixed in with real edits.

The fix is to leave semantics alone. I break the long newRow line before its first stream operator and continue on an indented line. I realign the trailing comments to a common column with the neighbouring lines. The other test files get the same treatment: long brace-initialized pinyin tables go one pair per line, long QCOMPARE and for statements wrap, and a shell command concatenation is rebalanced. I am not hand-tuning anything beyond what the formatter settles on, because a second run must leave the files untouched.

The edge cases are string literals and comments. Text like "Xing  Hang   Heng" has meaningful doubled spaces and must stay byte-for-byte. The Chinese comments keep their wording. The test is simply that the suites still build and pass unchanged, and that the formatter reports nothing left to fix.